CardWidgetBase's Shape enum is not visible to Qt's meta-object system, so Designer forms and other property or string-based tooling cannot show or set it by name. Shape should be as usable from Designer and introspection as the library's other enums, and each value should be documented.

Right now CardWidgetBase::Shape is a plain enum, registered only through Q_DECLARE_METATYPE at the bottom of the header, after the namespaces close. That makes it storable in a QVariant, but moc knows nothing about it. It has no QMetaEnum, so names like "Box" cannot be resolved from strings. A Designer-based form or a property editor therefore has nothing to list or to write back. Other widgets in the library, such as CascadingListView's PreviewPolicy, already use Q_ENUM, and the other widget headers are gaining Designer/uic-friendly entry points alongside this.

Q_ENUM(Shape) inside the class fixes this and also registers the metatype. That makes the trailing Q_DECLARE_METATYPE and the QMetaType include redundant, and keeping both risks a duplicate registration, so I drop them. I also split the enum across lines and give NoFrame and Box one-line doc comments. The numeric values stay 0 and 1. Whether a Q_PROPERTY exposes the shape still needs a look. A test should check that QMetaEnum::fromType<CardWidgetBase::Shape>() maps "NoFrame" and "Box" to 0 and 1.